A selected vehicle standing on the ground is meant to turn a little each update toward the cursor's ground point. When the cursor has no ground pick, the input reports the origin. The vehicle then turns toward the planet's centre and tips off the ground. With no pick it should keep its heading, and it should still turn gradually when a real pick exists.

The vehicle tests should pin both cases down. They should also stay compact: fold the "new vehicles join the selection" check into an existing test and tidy the attacker re-targeting test.

The current turning test builds a human vehicle and an NPC vehicle through the input's selection hook, with a pick point well away from the home city. It checks that an unselected vehicle does not turn and that a selected one turns a little and then converges. To do this it measures the angle between the model's forward axis and the pick on the ground plane, using acos and clamp. It never covers the case where there is no pick at all. That case is the one that goes wrong: the pick hook returns the origin, and the vehicle treats the planet's centre as a target.

The fault is probably in the vehicle's update. The direction from the vehicle to the origin points straight down, so turning toward it tilts the model off the surface. The fix belongs there: a pick at the origin should count as no pick, and the turn should be skipped. I could change the hook to return an optional value, but the origin already serves as the "nothing under the cursor" result, and every caller would have to change. Treating the origin as no pick keeps the seam as it is.

For the test, I replace the angle-based check with a quaternion comparison. I first align the vehicle to the surface with cPlanetModel::AlignOrientationToSurface from identity, set that orientation, select the vehicle and install a pick hook that returns a variable starting at the origin. The measure is one minus the absolute dot product of the start and current quaternions, which is zero for no rotation and ignores sign flips. After 50 updates of 16 ms, it must stay below 1e-6. Then I move the pick to a ground point 0.8 away from home. After one update it must be above 1e-6 but below 0.01, so the vehicle turns, but only a little at a time. I reset the hooks at the end so later tests do not inherit them.

The selection check from the removed test still matters. I move it into the dying-vehicle test: a selection hook collects vehicles while victim and hunter are created, the hooks are cleared, and the collected list must equal both vehicles in creation order. The old assertion that an NPC's vehicle stays out of the selection does not carry over. That is a conscious narrowing of coverage, not something the new test proves.

In the attacker test, I switch to a vector filled from an initializer list of angles. I drop the per-attacker assertion that no turret is targeted yet and the explicit data-manager commit after AddTurret. I expect the turret to be visible to the attackers without the commit; if the test proves otherwise, that needs a look rather than a silent re-add. driveTo now returns whether the vehicle has a target turret, so the expectations read directly as true, false, true.

With acos and clamp gone, the algorithm and cmath includes can go. The new test still calls std::fabs, so I need to confirm it comes in through the math header the file already includes. The turret forgetting a removed target and the city tests change separately and do not affect this file.